A locus traced by a point that moves along a hyperbola or parabola is not drawn correctly. Visible pieces of the curve near an asymptote go missing, and a chord can be drawn across a jump or across infinity. The locus should be drawn whole on the page and never joined across infinity.

In refine_pair, from pass 10 onward, a chord whose square chord2 exceeds 3·d1 gets a midpoint inserted. Then both p and the new middle are marked done, and both get break_after once chord2 exceeds 6·d1. That freezes the half from M onward too. When the traced point is heading toward an asymptote, that half holds real, visible curve, and cutting it with break_after throws that curve away. Marking p and middle done but leaving the half unbroken has its own problem: if the half contains a jump, a chord gets drawn across it.

My fix is to drop the break_after marking here. I always mark p done. I mark middle done only when 2·d2 ≤ chord2, which means halving the parameter actually shortened the half. If the half stays nearly as long as the whole chord, it probably holds a jump or a run-off to infinity, so I keep splitting it. The existing gap rule then cuts it where the parameter gap vanishes. A test should cover hyperbolas, built by foci and by five points, and a parabola. It should check that every drawn segment on the page lies near the expected halved conic, and that every point of the curve on the page is drawn.